A masked grid column must never show or give out its real value. When that column has the lookup-only button style, its value can leak through the in-place editor. The editor should show the value masked, and copying from it must not put the real value on the clipboard.

Masking is already covered for painted cells, and the earlier test here checks that masked values never leave the screen. Column 6 is probably the fixture's masked column. I have not covered the in-place editor for a column whose button style is cbsLookupOnly. That style probably opens the editor in another mode, a lookup or pick editor instead of plain text. That path likely fills the editor straight from the field's text and skips the mask. So F2 on such a cell may show the real value, and Ctrl+Insert may copy it. I need to find where the editor gets its text for lookup-only columns and route it through the same masking as the painted cell. I also need to make copying from a masked editor leave the clipboard alone. Clearing the editor would be wrong, because the user should still see "****".

The test adds two rows and sets column 6 to cbsLookupOnly. It shows the grid, selects that column and presses F2. It asserts that the grid is in editor mode and that the editor text is "****". It then seeds the clipboard with "before", presses Ctrl+Insert and expects the clipboard to still read "before". That pins down both the displayed text and the copy path.